Sending mail currently reads the account password while the send job is being prepared, and the secret store may keep the caller waiting there. When the store cannot give the password, sending goes ahead with an empty one and tries to log in with it. Server replies that repeat the password, in any letter case, also land in the error log as they came. Instead, the password should be read inside the job itself, and an unreadable password should stop the send with a clear error. Logged errors should never contain the password, and an account whose outgoing security setting names no known choice should get one notice in the log.

Right now ReadSetup calls ReadAccountPassword(settings, n, QString()) together with the host, port and other settings, so the secret store is queried wherever the setup is built. That store can block, and a wait at that point probably holds up a window. The reader also changes meaning: when the password went to the store and the store cannot answer, it now raises EAccountPasswordUnreadable instead of returning an empty string. ReadSetup has no way to report that, and the old code would have passed an empty password into an AUTH. Separately, log_error copies the message straight into LastError and the error log, and the send failure text taken from the exception goes through unchanged.

I'm splitting the read in two. ReadSetup only records where the password lives, using AccountPasswordSource, and keeps it in a PasswordSource field. RunSendJob then reads it on the job's own thread, just before the SMTP fields are filled in. This matches what the check side does with TCheckSettings::ReadPassword, so both paths behave the same way. If the read throws, I log the error, put it in the status, drop the items this run created with created.RemoveAll() and return ConnectFailed. I considered going on without a password, but that is exactly the empty log-in I am trying to avoid. ReadSetup also collects UnknownSecurityNotice(settings, n, true), and the job logs it once before connecting when it is not empty.

For the log, I mask with MaskSecrets from mail/mx_command_text.h, the same helper the receiving side's MaskPassword now wraps. It matches whatever the letter case, and it covers both log_error and the refusal text. The refusal is then masked twice on its way to the log, which does no harm. The notice and the unreadable-password error are logged before the SMTP password field has been set for this job, so masking there probably only sees an empty or earlier value. I still need to check that MaskSecrets leaves the text alone when given an empty secret, as the old MaskPassword did.

Tests should check these points. An error text that contains the password in a different case comes out starred in LastError and in the log. A store that cannot answer for an account whose password key is empty gives ConnectFailed, no log-in attempt, and no leftover created items. The security notice appears once per job when the setting names no known choice, and never appears otherwise.